A request or timer that a screen starts should belong to that screen. If the screen is popped and deleted before the answer comes, or if it starts the work in its own viewWillDisappear or viewDidDisappear, the answer should show no HUD text and no alert over the screen below. Today that is checked only for a popped screen that stays around. Deleted screens, pops with the slide animation, and work started while a screen is leaving are not covered, so a stray message over the wrong screen could return unnoticed. I want tests that pin this down for every kind of start and message.

The overlay tests already have a SayingScreen. It runs an onLoad hook from viewDidLoad and offers later(), which wraps a call with guard(this, …) so the work is tied to that screen. The existing rows loop over startings() and sayings() and settle each with Answers. AnOutcomeAnUnboundAnswerSaysBeforeThePopStays covers an answer that arrives after a pop while the screen object is kept. Nothing checks what happens once the screen and its view are actually destroyed. Nothing checks work that a screen starts while it is on its way out either. In that state it is probably still counted as showing in viewWillDisappear and gone by viewDidDisappear. Whatever decides where an answer is shown needs a look on both points, and these tests will show whether it holds.

For the deleted case I need a reliable way to know the screen is really gone. The test holds the only shared_ptr to the top screen. I keep a weak_ptr to it and a QPointer to its loaded view, pop, reset the shared_ptr, settle, and require both to be empty before answering. Without that, a leftover reference would make the row pass for the wrong reason.

A pop can be instant or it can slide, and the two end differently. The slide keeps the screen alive until the animation finishes. For that path I drive a HandAnimationClock, turn off Animation::setInstant, pop with animation, and drop the reference. Then I advance the clock by 1000 and wait until Animation::runningCount() reaches zero. I turn instant mode back on before any early return so later rows are not left animating.

Every row that expects nothing also needs a control. Otherwise an assertion that saying.shows() is false would pass even if showing were broken for every screen. In the deleted-screen test, after the answer shows nothing, the root screen starts the same work through its own later(). That answer must show. This proves the screen below still gets its own messages and that nothing was swallowed for good. Between rows I take down whatever is showing: I dismiss the ProgressHUD, press button 0 on each visible alert, and settle. That way the next combination starts with nothing on screen.

The disappear test needs new hooks on SayingScreen. I add onWillDisappear and onDidDisappear next to onLoad, each called after the base ViewController method. The matrix covers the start kinds, the message kinds, whether the hook runs in viewWillDisappear or viewDidDisappear, and whether the screen is deleted or kept after an instant pop. In all of them the answer should show nothing.

The deleted-screen matrix also varies whether the work starts in onLoad or in a later tap, and whether the pop is instant or slides. SCOPED_TRACE names each combination so a failure points at the exact row. ASSERT_TRUE on the pop helper stops the whole test early if the screen survives, rather than reporting a misleading result. The file needs QPointer, <memory>, and the HandAnimationClock support header. Other test files change alongside this one, for example a sign-up case where a code screen goes away before its sign-in fails. The library side may need a fix if these rows fail, and I will check that against the new tests.